Reading a word list can hang or exhaust memory. If the file given with --words, or the user's own list path, is a FIFO with no writer, the run blocks forever. If it is a device such as /dev/zero, or a huge file, it is read until memory runs out. Such lists should be refused at once with a clear message naming the file and the cause.

Separately, a line holding a NUL is cut short where it is passed on ("recieve\0junk" becomes "recieve"). Characters a document cannot hold also get through, both from list lines and from a word added to the list. These lines should be left out and reported, and such a word should be refused.

Today readAll asks QFileInfo whether the path exists and whether it is a folder, then opens it with QFile and calls readAll. Beyond the folder check, nothing checks what kind of file it is or how big it is. Opening a FIFO read-only blocks until a writer appears. readAll on /dev/zero never ends, and on a very large file it allocates the whole thing. There is also a gap between the QFileInfo check and the open, so the object inspected and the object read may differ.

I will open the path myself with ::open using O_NONBLOCK, so that a FIFO with no writer returns at once instead of blocking. I add O_CLOEXEC and O_NOCTTY so the descriptor neither leaks into children nor becomes a controlling terminal. Then I fstat that same descriptor, which closes the check-then-open gap. A directory keeps its old "it is a folder" message. Anything that is not a regular file gets "it is not a regular file". ENOENT keeps "it does not exist" and still yields an empty list when missingIsEmpty holds. Other errno values go through strerror. A small RAII Descriptor class closes the fd on every throw path, and a [[noreturn]] unreadable helper keeps the message format in one place.

For size, the header gets MaxWordListBytes at 16 MB, so the help text for --words can state it and tests can use it. I refuse early when st_size exceeds it. The file can still grow between fstat and read, so I size the buffer at st_size + 1 and read until EOF. If the buffer fills, the file has grown, and I grow the buffer but cap it at the limit + 1; once more than the limit has been read I refuse. EINTR retries the read. I do not trust st_size alone, and I never read past the limit plus one byte.

On content, ReadWordList gains two refusals next to the UTF-8 one, sharing a small refuse lambda that records at most KeptProblems messages and counts skipped lines. A NUL is checked on the raw bytes before decoding. After decoding, firstNonXmlChar from core/XmlText finds control characters or noncharacters such as U+FFFF. describeCodeAt names the character as U+XXXX. AddToWordList applies the same firstNonXmlChar check to the trimmed word before touching the file, so a bad word can never be written into the list.

The batch options file also needs attention. The --words help text should mention the regular-file requirement and the 16 MB limit. --author can carry the same bad characters into a document, so it gets the same firstNonXmlChar check with a usage error. AddToWordList calls readAll with missingIsEmpty true, so a FIFO or oversized path is refused there too, before anything is written.

Tests should cover a FIFO from mkfifo, /dev/zero, and a sparse file resized to MaxWordListBytes + 1. Each must be refused promptly, both with missingIsEmpty false and true. The message must contain the path and either "not a regular file" or "larger than 16 MB". AddToWordList should throw for the FIFO and the large file. A content test should use a list holding a NUL line, a U+0001 line and a U+FFFF line among good words. It should pin the exact kept words, three skipped lines, and the three problem strings with their line numbers.